A variable of entry durations cannot be built from an empty profile of questions: it is refused with the message asking to select a question. An empty list is a legitimate profile, and it should give a variable of zeros, one per interview, that stays zeros after the study is reopened and after everything is recalculated. A question with no entry-duration field, such as a computed one, should add nothing to the sum. The durations of the other questions in the profile must still be summed, so mixed profiles give the right totals.

Today the list-variable tests record that a kDureesSaisie variable built from an empty profile ("an empty profile of questions") fails with StringTable::kSelectionnerUneQuestion, the same refusal as an empty profile of modalities for kProfil. The refusal probably comes from a shared "profile must not be empty" check in the construction code. For a profile of modalities that check makes sense. For durations it does not: the sum of the entry durations of no questions is well defined, and it is zero.

So I will lift the refusal for the durations kind only and keep it for kProfil, whose case stays in ListsThatCannotBeComputedBuildNothing. The durations calculation should then start each interview at zero and add what each question contributes. The other edge is a question that has no field of entry durations. For a computed question, CDataAccess::LireDureesSaisie returns false. I still need to check what the calculation does with that today. What I want is to skip the question and go on, not to fail the whole variable and not to write garbage.

Recalculation goes through the same path. CConstructionVariable::RecalculerTout must return no errors for both variables, and the zeros must survive it. The variable is stored from a CProfil's ToString(context), so I will build the empty profile the same way a caller would rather than passing a bare empty string. That means I should look at how an empty profile serialises and parses back. I also need to confirm that the kDureesSaisie path does not treat the parsed empty profile as missing.

The new test should pin several things. A computed question built on GOUT1 has no durations: LireDureesSaisie returns false for it. After Reopen, an empty-profile variable stores eight zeros. A three-question profile of GOUT1, the computed question and SEXE agrees with the raw fields through ExpectDurationsAgreeWithTheRawFields, which means the computed question adds nothing. Finally, RecalculerTout reports nothing and leaves the zeros in place. The empty-profile durations case also has to leave the list of refused cases.